Pictures drawn through the rectangle queue cost more than they should on the software rasteriser. When a picture's texture uses a mipmapping minifying filter, the rasteriser works out a level of detail for every pixel, even when the picture is drawn at or above its texel size, where the result can only be what the magnifying filter gives. Magnified pictures should draw more cheaply and look exactly the same as now. Pictures drawn smaller in either direction must still use their smaller mip levels, and a texture's filter settings must be left as they were after the draw.

Today draw2d_picture flushes the queue, binds the texture, enables texturing, sets the colour and emits one textured quad. Whatever filters the texture carries are used as they are. For a picture whose minifying filter is a mipmap filter such as GL_LINEAR_MIPMAP_NEAREST, the software rasteriser has to work out a level of detail per pixel to choose between minifying and magnifying, and that work is wasted when the picture is plainly drawn larger than its texels.

The cause is a per-draw fact the rasteriser cannot know cheaply, but draw2d_picture can. If the screen extent is at least the texel extent in both directions, that is |x1 − x0| ≥ |u1 − u0| × level-0 width and the same for y, v and height, then the scale factor is at most one and every pixel is magnified. Any minifying filter would then give the magnifying filter's picture. So for that draw I set GL_TEXTURE_MIN_FILTER to the texture's mag filter and put the old value back right after glEnd. I read both filters and the level-0 size with glGet calls each time. Those are probably cheap next to per-pixel work, but that is worth keeping in mind.

I considered two other approaches. Changing the filters where textures are created would lose the mip levels for pictures that really are drawn small. Hinting the rasteriser in some other way would reach past this module. Swapping and restoring keeps the change inside the one function and leaves the texture's state unchanged for everyone else.

Several edge cases need care. The test is ≥, so a picture drawn exactly at texel size counts as magnified, which matches the GL rule when the mag filter is linear. Flipped coordinates are covered by fabs on both extents. A picture smaller in only one direction must not be swapped, because the level of detail follows the larger scale factor, so the condition needs both axes. I skip the swap when the filters already match, which would be a useless state change, and when the mag filter reads back as 0. The restore happens only when a swap happened. The file needs cmath for fabs, and the header comment should say that magnified pictures use the magnifying filter alone.

The test has to pin down both what is drawn and the texture state. I will build a 4 × 4 red and blue checker whose levels 1 and 2 are pure green, with edge clamping, GL_LINEAR_MIPMAP_NEAREST for minifying and GL_LINEAR for magnifying. I will draw three pictures: 64 × 64 (magnified), 64 × 2 (four rows squeezed into two) and 2 × 2. Afterwards the min filter must still read GL_LINEAR_MIPMAP_NEAREST. Then I set the min filter to GL_LINEAR and draw again as a reference. Across the magnified square the two frames must match exactly and no pixel may have any green. A centre pixel with both red and blue above 60 shows bilinear blending rather than nearest picking. Sample pixels in the narrow and tiny pictures must be strongly green, which shows the swap did not catch them.

The test needs cstring for memcpy and memcmp. It deletes the texture and calls gl_state_forget_texture so the cached binding does not outlive it. The header comment of the test file should also describe the new case.